Every token currently owns a heap copy of its spelling, even though nearly all spellings are already present in the object's source text. Large compiles pay for this in memory and allocations. Tokens should refer to the text they came from, and made-up names and labels must still stay valid until the compile ends.

TToken::text is a std::string, so each token copies its spelling. AddSymbol assigns std::string(name) into it, and ResolveSymbol copies token->text into shown before it rewrites a "-Local-" name to the ":name" form. I want text to become a std::string_view that points into the source, or at a fixed spelling. That leaves one gap: spellings built at run time, such as qualified local labels, merged operators like `+=` whose two parts are apart, and fixup descriptions, have no source to view. For those I will keep the strings in the compile context in a std::deque, because a deque never moves its elements, which a vector would do. I will also add KeepText to return a view of the stored copy.

Any place that concatenates or assigns from text now needs an explicit std::string. ResolveSymbol's copy is one of these. The error-message builders in other files are the same. A test should check the following. Local labels should still print as ":name". Duplicate-symbol messages should be unchanged. Merged assignment operators should show the right spelling both when the two parts are adjacent and when they are apart. Views must still be valid after many KeepText calls.